Opening a report preview makes the user wait until the whole report has been laid out in memory, however large it is, before anything appears. The engine's own preview window should open on the first page while the rest is laid out. When the report goes to the external viewer DezeDE, the full layout should run under a progress the user can stop. Batch PDF output should keep working. Errors met during layout, including those hit while the window is already showing pages, should still reach the caller.

Today the preview entry point takes a finished PreparedReport. Batch mode writes it as PDF, the viewer path saves it as ved.frp, and the own preview hands it to ReportPreviewWindow or to the injected showPreview. Because the report has to be finished before the call, the wait is at least as long as the whole layout. I want the header to take an IncrementalReport from the report engine instead. The window can then drive layOut with a time budget and show page one early. The paths that need everything can call a full layout first, because the hand-over file and the PDF both need a complete page store.

For the viewer and batch paths, I lay out what is left under a cancellable progress whose total is the record count, so the inputs need a new records field. The user can stop there, and that should surface as LayoutStopped. A layout error has to be thrown before the hand-over try block, so it is not mistaken for a viewer failure and followed by the "call the preview procedure?" question. For the own window, the exception arises inside exec. I expect the window to keep it, and the caller rethrows it after the window is destroyed. The header comment has to say that layout errors, including those met while the first pages are on screen, come out of PreviewReport.

Tests need a lazily built register and a showPreview that lays the rest out itself and then counts pages. They should pin that the own preview still sees two pages for 30 employees. They should also pin that the viewer still gets ved.frp in the program directory.